The start sequence reaches straight into platform code. The drive list in the locate windows always reads the default Wine prefix. Typed paths are resolved by calling the platform resolver directly. The intro and the main form get their window-menu handling and server links from fixed places. Because of this, tests and the control-dump tool cannot choose the Wine prefix or the path resolution the windows use, and the start sequence cannot be driven with anything except the real platform. All of these should come from the services the sequence is given, so callers decide what is used.

At the moment StartSequence builds both LocateWindows with a bare AvailableDrives(). That function derives "dosdevices" from platform::DefaultWinePrefix() itself. LocateWindow::SetDirPath calls platform::ResolvePath on the ANSI form of the typed text. The Intro is built with only sound and timers. EnsureMain constructs the MainForm and does nothing about server links. The result is that the UI layer has hard-wired ties to the platform, which the caller can't replace.

I will move these dependencies into SequenceServices. That means fields for the Wine prefix (a callable, so it is asked for when a window is built), a path resolver, the close-entry remover handed to Intro, and links that go to the new UseServerLinks helper from ui/server_monitor.h right after the MainForm is created. AvailableDrives takes the prefix as a parameter. LocateWindow keeps a PathResolver, a std::function from std::string_view to std::filesystem::path, and uses it in SetDirPath in place of the direct platform call. I could keep default arguments that fall back to the platform. I won't, because that would quietly keep the coupling. Explicit parameters make every construction site decide, so locate_window.cpp can drop its include of platform/path_resolver.h.

Every construction site has to change. That includes main.cpp, the dump tool, which now sets the code page and passes RemoveCloseEntry, DefaultWinePrefix and a ResolvePath lambda, and the test fixture. For the fixture, a UseRealPlatform helper can fill the new services the same way main.cpp does, and FormOnDisk calls UseServerLinks itself. Both locate windows must get the same prefix and resolver. Tests should check two things. First, the drive list follows the given prefix and still starts with "/". Second, choosing a path in a locate window goes through the injected resolver, which probably means returning a directory that isn't a real path and checking that it is used.